Text descriptions can only be read from files on the real file system. When the scan walks files that sit inside a disc image or an archive, their description text cannot be picked up. Description reading should also work for files that can only be reached through a given way of opening them.

Today readLeadingBytes opens the path itself. It calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a FIFO or a link swapped in must not stall the scan, and then it reads up to the limit. saveTextDescription takes its limit from kMaxDescrSize times 1024 and hands it on. Neither function has a way to reach a file that lives only inside an image. The other readers (MP3, picture, archive listing) are taking an optional posix::FileOpener, and the pipeline's FileReaders carries one. So I give both functions a trailing const FileOpener& that defaults to empty. Existing callers and the file-system path stay exactly as they are.

When an opener is given, a file that does not open maps to NotOpened, which saveTextDescription treats as nothing to store. Otherwise I read min(max(limit, 0), size) bytes from offset 0, and a failed read maps to Failed. A negative limit must come out as an empty read. Tests should check the three statuses through a fake opener, including truncation at the limit and a file shorter than the limit.